The tile legend view has file-local helpers with very generic names: one builds a row from a picture and its text, the other wraps a pixmap in a fixed-size label. Other source files in the project keep similar anonymous-namespace helpers, and the generic names risk clashing with them, for example when several source files are compiled together as one unit. These helpers should have names that clearly belong to the legend. The legend must look and behave exactly as it does now: the same rows, the same object names, the same picture sizes.

The legend view builds five sections: artwork, affinity, rarity, roles and about. Each row is built by `legendRow`, which puts a picture on the leading side and its text beside it in a horizontal layout and sets the row's object name. For artwork and role rows the picture comes from `pictureOf`, a QLabel of fixed size `side` with the pixmap centred. Both helpers sit in an anonymous namespace, so nothing outside this file can call them. Their names are still generic enough to clash with a helper of the same name and signature in another file once translation units are merged. That is probably the concern here. Other files are getting the same treatment: `roundHalfToEven`, `decimalText` and `wordsOf` are being given prefixes tied to their own files.

I rename `legendRow` to `legendPictureRow` and `pictureOf` to `legendPicture`. I keep them in the anonymous namespace. Moving them into a shared header or a named namespace would widen their reach for no gain, because only this file uses them. A legend prefix is enough to make each name unique and describes what the helper does. I leave `legendText` as it is, because it already carries the prefix.

Every call site has to be updated in the same edit. That means the artwork loop (32-pixel picture), the affinity rows built around an AffinityBadge of 28, the rarity rows built around a RaritySwatch, and the role rows (a 22-pixel symbol inside a 28-pixel picture). If I miss one, the build fails, so the compiler catches it. Arguments, sizes and the object-name strings such as "legend-artwork-", "legend-affinity-", "legend-rarity-" and "legend-role-" stay exactly as they are. The continuation lines keep their indentation, so nothing else differs.

Behaviour does not change, so existing legend tests should still pass untouched. Those tests likely find rows by object name and check each section's row count, and any that do should keep working. What needs checking is that the project still compiles and links cleanly, including in any configuration that joins source files together. It is also worth a look for other generic anonymous-namespace names in this file that could collide in the same way.